The model code, meaning the CSV export, the JSON numbers in the conclusion and the settings parser, does not build with standard libraries that lack floating-point charconv. Numbers must still use a point, ignore the user's locale, and format and parse exactly as they do now.

Experiment::Csv writes each sample value with std::to_chars, general format, 7 significant digits, into a 32-byte buffer. JsonNumber in the conclusion code does the same with 6 digits. Number in the settings code turns commas into points and calls std::from_chars, rejecting partial or non-finite input. The floating-point overloads of these functions are missing or unusable on some standard libraries, so these files do not compile there. I'll put formatting and parsing behind one helper header, with FormatDecimal(v, 'g', digits) and ParseDecimal(text), and have all three callers use it. The rule lives in one place, and no caller falls back to locale-dependent printf or strtod.

Csv still zeroes "-0" and subnormals before formatting. The output has to match what to_chars general gave before, including how exponents are written, so existing files and tests don't change. Tests should pin a few values, such as small, large and negative ones, under a comma-decimal locale. They should also check that Number still accepts a comma, and still rejects trailing junk and infinities.